When a text is emptied while it is being edited, it has no width. Connector runs that end at it then stay pressed onto one another. The code that sets runs apart does nothing in this case, even though the line has room for them. Runs ending at a zero-width element should be spread across the line like any other group. That way the connectors stay distinguishable while the text is edited.

In `ClsRelatedSegments::keep_apart` the spacing is `min(MIN_APART, m_spread_width / (n + 1))`. When the element the runs attach to has no width, `m_spread_width` is zero, so `apart` is zero and the `!(apart > 0)` guard returns at once. Nothing is set apart. Even with a positive spacing there is a second obstacle. Each member's bounds come from the sides of its linked elements. When those elements have no width, `hi - lo` is zero, so the `either_lo`/`either_hi` fallback also leaves no room. `k.lo` and `k.hi` then collapse onto `k.at`, which pins the run where the springs put it.

I handle both cases. When `m_spread_width` is not positive, the spread falls back to the line's own width, the distance between `get_node_g_l()` and `get_node_g_r()` positions, so the runs take the line's spacing. When the element-derived bounds still leave no room after the either-fallback, I drop them entirely and keep only the member's range and line. I could instead invent a small artificial width for empty elements. That would distort other layout, though, and hide the real state. The rule that a run already placed beyond the bounds by the springs is not moved further out stays as it is. The comments need to describe the zero-width case. The test for runs pressed onto one another should gain a case: two runs from different cells ending at a zero-size box, which must come out apart.